The in-process server always opens the embedded SQLite installation found through $TV_DATA_DIR or ~/.local/share/tarvo. It ignores the database that the server settings file names. Installations configured for PostgreSQL cannot be reached this way. OpenInstallation should follow the server settings, whether they name SQLite or PostgreSQL.

Right now OpenInstallation calls InstallationDataFolder. That function reads TV_DATA_DIR, falls back to HOME/.local/share/tarvo, and throws when neither variable is set. OpenInstallation then checks for system.db and calls SqliteStorage::Open directly. The back end is therefore fixed to SQLite. The settings file the daemon uses, ServerSettings::DefaultFile, already knows the database type, its data folder and its connection string. I'll load DatabaseSettings from that file and hand them to the generic OpenStorage. I'll keep the SQLite-only checks: an empty dataDir still raises the "neither TV_DATA_DIR nor HOME" error, and a missing system.db still points the user to tarvo-admin init. For either back end, any EStorageError gets wrapped as an EServerError that names db.Describe(). That way callers keep catching a single error type.

InstallationDataFolder goes away from both the header and the source. Its other callers probably need checking. The header comment needs to describe the new source of the connection. The hub test fixture has to write a settings file, point TV_SERVER_INI at it, and run against both sqlite and postgres. The postgres run is skipped when TV_PG_TEST_DSN is unset. The tests should show that the same server calls work on either back end.